The calculator's float mode is supposed to compute in the 80-bit extended format, but its results still follow the host compiler's long double. Where long double is shorter, tiny or huge values such as 1E-4000 collapse, and last-digit results can differ. The float unary functions (SGN, ABS, SQRT, SIN, COS, sign change) should give the same extended results, display text and tape lines on every build. Their tests should check those values exactly, without relying on the host's long double, so that any drift shows up as a failure.

Today the unary tests build float operands from long double literals such as 2.5L, 1e-300L, -1e-4000L, 0x1p63L and HUGE_VALL, and from plain integers such as 5, 2 and -1. They compare m.Y.f() directly against long double constants, such as the 40-digit square root of two, and bound the sine of 2^63 with EXPECT_LE against 1.0L. The machine side matches this. FnSgn and FnAbs compare a long double against 0.0L, and FloatFunction runs std::sqrt, std::sin and std::cos through fpu::Guarded. So both the code and the tests get their meaning from whatever long double the compiler provides.

That is the root problem. On a host where long double is only a double, -1e-4000L is already zero. The "SQRT -1E-4000" fault case would then test something else, and the exact square-root comparison could not hold. Since CalcValue's float slot now carries Extended and the functions call ext::Sqrt, ext::Sin, ext::Cos and ext::Compare, this file has to build Extended values without going through long double at all.

I will use F("...") from float_testing.h to parse decimal text into an Extended, P2(63) for a power of two, Extended::FromInt64 for whole numbers, and Extended::Infinity() and Infinity(true) for the infinities. Decimal strings keep each row looking like the number the tape prints. I am choosing not to give Extended an implicit conversion from long double. The code suggests it would be convenient, but it would bring the host dependency back. One thing needs checking: SqrtOfTwoIsTheNearestExtended compares with EXPECT_EQ. F must therefore round the 40-digit literal to the nearest extended, and probably share its rounding with the calculator's own parser, or the test checks the helper instead of ext::Sqrt.

Comparisons need the most care. EXPECT_LE against 1.0L no longer applies, so I will write ext::Compare(m.Y.f(), Extended::One()) <= 0. FnSgn only trusts Compare results of -1 and 1, so Compare probably returns something else for an unordered NaN. It is worth confirming that a NaN result would fail this bound rather than pass it. EXPECT_EQ and EXPECT_NE on Extended depend on its equality operator, which is probably bitwise. That is fine for the sine of 2^63. F("0.0") must give +0: SGN 0 and SQRT 0 expect "0", and the sign-change case expects "-0" with the entry still running. FnNeg now decides that with IsZero, so it flips EntryNeg for either zero. The -1E-4000 fault case only makes sense if F keeps that value as a denormal rather than flushing it.

The same move happens elsewhere. FnSgn, FnAbs, FnNeg and FloatFunction switch to Extended and ext, and drop cmath, bits.h and fpu.h. The ops tests gain Flt overloads and a Num row type. The display benchmark replaces LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and 1.0L/3.0L with Extended::Max, MinNormal, MinDenormal and a hand-encoded third. Here, besides rewriting the operands and the bound on the sine of 2^63, I only need to include float_testing.h. Whatever this file still uses from cmath after HUGE_VALL is gone needs a look.

The tests should show that nothing visible moves. Every expected display string and tape line stays as it is: "0.479425538604203", "0.87758256189037272", "SIN 1E20" with "-0.64525128526578084", "SQRT -1E-4000", and the truncations of 7.9 and -7.9 to 7 and -7 in the mode-conversion cases. The square root of two must still be the exact nearest extended. The sine of 2^63 must come out no greater than one and differ from the argument. The faults for a negative argument and for infinities must still write their line and leave Y and the display alone.